The firmware-update dialog's port chooser works differently from the port choosers in the recording window and the COM-port settings dialog. It is filled once when the dialog opens and tracks the choice only by list position. Refreshing never updates its entries, and it cannot show a saved port that is missing from the list. A port the user types in is not supported either. The update dialog should pick ports the same way as the other windows: by port name, showing the saved setting, with typed-in ports allowed.

Today FrmUpdate builds a plain QComboBox and adds `model_.ports()` to it once in the constructor. `refresh()` then only calls `setCurrentIndex(model_.portIndex())`, and `activated` passes a row number to `choosePort(int)`. The selection is therefore tied to list position. If the listed ports differ from what the box was filled with, refresh leaves the box's entries stale and the index can point at the wrong port. A saved port that is not in the list cannot be shown at all. The model keeps its own `portIndex_` alongside the user setting `comPort`, which is a second piece of state that can drift from the setting.

The recording window and FrmComSet are moving to a shared PortBox widget. It takes the ports and the current port by name through `showPorts`, reports the choice through `port()`, and signals `portChosen`. I use it here too rather than patching the combo with a refill-and-find routine, which would duplicate the comparison logic FrmRecord is about to drop. The model side changes with it. `portIndex()` and `portIndex_` go away, `port()` returns `ctx_.settings.user.comPort` directly, and `choosePort` takes a `std::u16string_view`. The model comment says the port can be listed or typed in, and empty means none. `refresh()` now calls `showPorts(model_.ports(), model_.port())`, so every refresh re-shows the current list. The header forward-declares PortBox, and the source file includes `radio/link/ui/port_box.h`.

The edge cases are an empty port list, an empty saved port, and a saved or typed port that is not listed. A test should pin down several things. After refresh, the box shows the model's port name even when it is unlisted. A user choice reaches `choosePort` as the port string rather than an index. Refreshing with a changed port list updates the shown entries.